The set command of dextrel-logger and the settings dialog disagree on locked loggers (simulated as model 5). The dialog lets the user step and send the time of such a logger. set refuses --clock outright, exiting with status 1 and sending nothing. It should set the time, leave the logger's own date alone, and say so. Some errors are also unhelpful. A period such as 2.55 gets no explanation of the allowed steps. Usage errors dump the whole usage text. A missing logger exits with the same status as other failures, so scripts cannot tell them apart.

Today the locked-logger test runs both "set --pressure-unit bar" and "set --clock now" against DEXTREL_SIM_MODEL=5 and expects status 1 with no requests sent. The pressure-unit refusal is right and stays. The clock refusal is too strict. The settings dialog lets such a logger's time be stepped and sent, so set should match it. On a locked model, set should send the time and skip the date, then tell the user "this logger keeps its own date; only the time is set". It should exit with 0, not 1, since the time did go through.

I will pin down the exact traffic with a fixed time, '2024-02-29 13:14:15', instead of "now". The requests should begin with "29 0xAB00 0x0000", then "27 0x1415 ". The time request carries minutes and seconds as the packed value. No request 28 should appear at all, which I take to be the date request. A follow-up "info" is the end-to-end check. It must show " 13:14:1" and must not show "29/02/2024". I match only the first digit of the seconds because a second can tick over between set and info. The leap day is chosen on purpose: if the date leaked through, 29/02/2024 would be unmistakable.

The period option needs a clearer rejection. Today 2.55 falls into the generic usage path. It should instead be refused with status 2 and "the period goes in steps of 0.1 s (0.1 to 15.9 seconds), not 2.55". Nothing may be sent. The range in the message should come from the same limits the parser enforces, so the two cannot drift apart. I would rather reject 2.55 than round it, because silently rounding a logging period is worse than asking.

Usage errors change shape across the whole tool. Instead of printing "usage: dextrel-logger set …" on stderr, the tool prints one line saying what was wrong. That is followed by "Try \"dextrel-logger set --help\"." on its own line, and "usage:" no longer appears. This has to be shared handling, not a set-only tweak. The clear command's missing --yes must read "clear erases every recorded event; confirm with --yes" followed by its own Try line. The top-level cases with an empty or unknown command need the same treatment. --help still prints the full usage on stdout with status 0, and "--start-after SECONDS" must remain in it.

Finally, "no Vendrix logger (04d8:fffd) found" gets its own exit status, 3. The usual failure status stays 1, so a script can tell "nothing plugged in" from a transfer that went wrong. Probably one place maps the device-not-found condition to the status, and every command goes through it. set, status and download all need checking for this. In the download-failure cases only the absent logger moves to 3, and the transfer failures stay at 1. The tests should also assert the status, not only the message.